The library's public types still carry an `Ex_` prefix, with names like `Ex_Host`, `Ex_Element` and `Ex_ListView`, even though they already live inside the `directui` namespace. The prefix repeats what the namespace says, makes declarations longer, and reads like a leftover from a flat C-style API. Callers end up writing `directui::Ex_Element*`. The types should be known by plain names such as `directui::Host`, `directui::Element` and `directui::ListView`, everywhere: library code, tests and the application that uses them. Behaviour must not change at all.

The keyboard handling for a host, covering Tab cycling, the custom tab order, shortcuts and mnemonics, is written as member functions of `Ex_Host` and works on `Ex_Element` pointers throughout. The local helpers in the anonymous namespace do too: `TakesTabFocus`, `Clickable` and `RootOf`. None of this logic is wrong. The problem is only the naming. The class is declared in a header as `class Ex_Host : public HostRecord`, and the element type is used everywhere under the `Ex_` prefix, even though callers already qualify it as `directui::`.

I want to drop the prefix so the types become `Host`, `Element` and `ListView`. I could add aliases such as `using Element = Ex_Element;` and migrate slowly. That would leave two names for every type and invite mixed usage. Since the library and its one application are in the same tree, a single sweep is cleaner: rename the class declarations, then every qualified definition (`Host::HandleKeyDown`, `Host::MoveFocusWithTab`, `Host::SetTabOrder` and so on) and every pointer or span type that mentions them.

In this file the work is mechanical. The `Ex_Host::` qualifiers on the definitions become `Host::`. The local variables become plain `Element*`: `focused`, `start`, `origin`, `candidate`, `target` and `element` in `RunShortcut`. The lambda parameter in `MoveFocusWithTab` changes the same way, and `SetTabOrder` takes `std::span<Element* const>`. I must not touch `kKindCaptionButtons`, `EXM_CLICK`, `ShortcutEntry`, `HotkeyEntry`, `Routine` or `KeyChord`. They are separate names and are outside the scope of this rename. The control flow stays exactly as it is. That includes the wrap to `last_root` going backwards, the modulo stepping in `MoveFocusInTabOrder`, the early return when the candidate is the focused element, and the `Gone(element)` check after the click dispatch.

Elsewhere, the host header's declarations have to match: the constructor and destructor, `SetElementToolTip`, `SetHotkey`, both `SetShortcut` overloads, `SetFocusElement`, `HitTest`, `EnterElement` and `HandleLeftPress`. The list view source renames `Ex_ListView::` to `ListView::` across its hit-testing and press handlers. The keyboard tests use `std::vector<Element*>`. The application's `BindKeyboardShortcuts` builds its `std::array<directui::Element*, 5>` of stops and needs reindenting, because the shorter name shifts the continuation lines. Other files likely mention these types too, such as the element definition, other controls and `HostRecord` overrides. I should search the whole tree for `Ex_` so that nothing is left with a dangling reference.

There is one edge case to watch. Within the `directui` namespace, a bare `Element` or `Host` could collide with another symbol of that name, perhaps a platform type brought in through `platform::os`. The file already refers to OS things through the `os::` alias rather than a using-directive, so that collision is probably avoided here, but I should check the compile across all files. Virtual overrides such as `SetElementToolTip` must also keep the same signature as in `HostRecord`, so that base class needs the same rename.

For tests, no new behaviour needs pinning. The existing keyboard tests are the check: `TabCyclesOverTheRootElementsThatCanTakeTheFocus`, and `ShiftTabGoesBackOverTheSameElements` with its expected order of last, middle, first, last. They should compile against the new names and pass unchanged, which shows the rename altered nothing in focus movement. A clean build of the application confirms that the public API is reachable under the new names.